At least five source files each carry their own private copy of the same small helper, which writes a log line framed as time stamp, current channel stamp and text in square brackets. The copies are identical apart from one that takes a C string instead of a std::string. Any change to that line format has to be repeated everywhere, and it is easy for one copy to drift. I want a single shared way to write such a stamped line that every caller uses, with every logged line coming out exactly as it does today.

Right now the station startup file, the app-actions file, the message dialogs, the radio panel and the MMI options switch handler each define a `stamped` function in an anonymous namespace. Every copy does the same thing: it calls `log_printf` with the format "[%s][%s][%s]\n", filling in `log_time_stamp()`, `log_current_channel_stamp()` and the text. Four copies take `const std::string&`; the options-switch copy takes `const char*` because its `Switch` table stores `on_text` and `off_text` as C strings.

The fix is to add one function to the logging module, `log_stamped_line`, next to `log_time_stamp` and `log_current_channel_stamp`. It emits the same bracketed format, and each local helper is dropped in favour of it. I am putting it in the log module rather than leaving it in one of the callers and exporting it from there, because the logging layer already owns both stamps and `log_printf`. That keeps the dependency pointing the right way. I am not adding a variadic, printf-style form. Every caller already builds its text as a string or literal, some by concatenating with `path` or `kind`, so a single `const std::string&` parameter covers all of them.

That parameter choice needs a look at each kind of call. String literals and `std::string` concatenations bind to it directly. The ternaries in the AMD send path that pick between two literals yield a `const char*`, which converts implicitly. The switch handler passes a `const char*` from the table. The code only calls the helper after checking `text != nullptr`, so no null pointer ever reaches the `std::string` constructor. The new function does not need a separate C-string overload. In the banner, the bare `log_printf("%s", "")` between stamped lines is not a stamped call, and it stays as it is.

Beyond deleting the local copies and renaming the calls, the log header has to declare the new function so every one of these files can see it. Each file probably already includes that header, since the removed copies call `log_time_stamp` and friends. The dialog file has further call sites past the point I have walked through, in the MIL-110 path. I need to sweep the whole project for any remaining `stamped(` definitions or calls so none is left behind or left undefined.

A test should check that the new function writes exactly one line shaped as time stamp in brackets, channel stamp in brackets, text in brackets, followed by a newline. It should take its stamps from the same sources the old helpers used, so existing log parsing and monitor display stay unchanged. A second case should pass text containing a percent sign, such as a file path. That pins down that the text goes through as a `%s` argument rather than being treated as a format string.